The terminal tests that run qorventa inside tmux each repeat the same setup: check by hand that tmux is installed, write a run script, start tmux with a fixed terminal type, then assert only that it started. When tmux fails to come up, the failure says nothing about why, so a broken run on another machine leaves nothing to go on. I want one shared way for these tests to launch the program in tmux that says, on failure, what went wrong, with the copied boilerplate gone from every test file.

Most tmux tests today open with ASSERT_FALSE(Shell("command -v tmux").empty()). It then builds a script with WriteRunScript from the installation's environment lines and a quoted command, constructs Tmux(dir, "xterm-256color", script), and checks tmux.started(). In this file a local DemoRun wraps the installation and the script and returns "" when the installation fails. The startup tests keep their own RunScript that sends stderr to a file. The fault tests here repeat the pattern three times, once with an LD_PRELOAD of libfaketime and once with a PGPASSFILE export and stderr sent to a file.

The trouble is that started() is a bare bool. When it is false, the test stops with no hint: a missing tmux, a script that could not be written, and a server that would not start all look the same. The tmux-installed check is the only case with a message, and it is copied into most of these tests. Some of the tests already pass a `said` string to MakeDemoInstallation so it can explain its failures. I want tmux startup to work the same way.

I will have a testing helper that takes the directory, the environment lines and the command, and fills a `said` string. It returns a std::unique_ptr<Tmux>, null when tmux did not start. Each test then writes ASSERT_TRUE(started) << said, or ASSERT_NE(started, nullptr) << said in the login test, and binds Tmux& tmux = *started, so the rest of each test reads as before. I considered keeping the Tmux constructor and only adding a reason accessor, but a failed-to-start object you can still call methods on invites misuse. A null pointer that the assertion guards is simpler, and it lets the helper own the script and the terminal type in one place. I expect the helper to report a missing tmux through `said` too, so the per-test command -v checks can go. DemoRun goes as well. The first test calls MakeDemoInstallation directly and asserts its environment is non-empty. The libfaketime test keeps its env prefix as part of the command string passed in. The login test keeps its PGPASSFILE export appended to the environment and its stderr redirect inside the command.

Some edge cases. Inside the loops, each pass builds a fresh unique_ptr that is destroyed at the end of the pass, so the tmux session still ends per case as it did with the stack object. The same `said` string is reused across passes and after MakeDemoInstallation. I still need to check whether the helper clears it or appends to it, so a message from an earlier step does not show up as a false cause. The exit status should still land in DIR/exit, since the tests read it. <memory> must be included wherever unique_ptr is now used.

Beyond this file, the same rewrite applies to the other tmux tests: the copy-preview test, the UTF-8 settings test, both cancel tests, one with its CUPS_SERVER export, and the startup fixture. There, RunScript becomes a fixture member Start that keeps the stderr redirect and stores its reason in a member said_. Their WriteRunScript and Shell using-declarations go wherever they are no longer used. Shell stays where the tests still call zulini through it.

What the tests must keep pinning down is their existing behaviour: the held-file message and the Esc give-up, the clock set back not prolonging the wait, and a refused login told apart from a server out of reach with nothing written to stderr. The only new thing is that a tmux start failure now explains itself in the assertion message.